When a drive is already held elsewhere, the tool reports it badly. If another program or instance holds the device, the lock fails with EWOULDBLOCK and the failure reads as a broken drive rather than one in use. Reads of a mounted or exclusively held medium are still allowed, even though an image taken while someone else may be writing is stale. Restoring or creating an image against such a device should fail, say the drive is in use and name it, and write nothing.

Today Lock on the block device does a non-blocking flock. If another holder has it, the call returns the raw errno, EWOULDBLOCK. RefuseWhileInUse, which gives EBUSY for a mounted or claimed medium, runs only when writing_ is set. So a reader locks a mounted or O_EXCL-held device without complaint. A second holder also shows up as EWOULDBLOCK, which the copy loops probably treat as a plain drive failure. I will map EWOULDBLOCK from flock to EBUSY so that every "someone else has it" case carries one error. RefuseWhileInUse will then run on every lock, and its cleanup of the exclusive fd, the flock and the in-use mark stays the same. exclusive_ is then held whenever the device is locked, not only for writing, and its comment has to say so.

The transfer side also needs work. A failed open or lock whose error is EBUSY should map to FailureSource::DriveInUse rather than Drive, in both restoration and creation. The other errors stay Drive, so the existing test cases that used EBUSY to mean a generic lock fault have to move to EIO. The tests should pin down several things. Two holders give EBUSY on both loop and virtual drives. A reader of an O_EXCL-held device gets EBUSY, and so does a reader of a mounted medium. Restore and create against a claimed loop device show the drive-in-use text, naming the device, and leave the file untouched.